Two text paths each build the metre chooser for themselves: converting text, and building the ruby handout. Both copy the tables and readings kept with the dictionary snapshot, set up the metre sources over that copy, choose the first readings for the lines, and pick the problem to report. The two copies are written out line for line, so a fix or change to how the metre is consulted has to be made twice and can drift. The metre step should be defined once and used by both paths, with the chosen readings and the reported problem unchanged.

Right now `ConvertText` and `HandoutText` repeat the same five steps. Each copies `snapshot.metre` into a local `metre::KeptMetreSources`, builds `metre::MetreSources` from `snapshot.appDir`, the `SnapshotClassSource` and that copy, wraps it in a `MetreChooser`, and calls `ChooseFirstReadings(lines, {&metreChooser})`. Then each sets the problem text: `snapshot.metreProblem` if it is non-empty, otherwise `metreSources.Problem()`. The only difference is the end. `ConvertText` keeps the `FirstReadings` and writes into `out.metreProblem`. `HandoutText` passes the readings through `PositionChoices` and writes into its `metreProblem` out-parameter. Only the conversion path carries the comment saying the snapshot's copy is used rather than read again.

I'll add one helper in the anonymous namespace. It takes the snapshot, the class reading source, the lines and a problem string by reference, and returns the `FirstReadings`. Both callers keep what differs: `ConvertText` passes `out.metreProblem`, and `HandoutText` wraps the result in `PositionChoices`. I could return a struct holding the readings and the problem. But `HandoutText` already returns its problem through a reference parameter, so passing the string through keeps both call sites to one line. I'll move the comment onto the helper so the reason for the copy stays written down once. The copy matters because `MetreSources` takes a pointer to something it may change while the snapshot stays const.

Order has to be kept. The problem must be read from `metreSources` after `ChooseFirstReadings` runs, since reading the tables during the choice is probably what fills it in. The helper keeps that order, and it sets the problem before returning. The chooser and sources live only inside the helper. That is fine because only the returned `FirstReadings` is used afterwards. Neither caller uses `metreSources` later, and the `SnapshotClassSource` is still built by the caller and reused by `ToneMarkedReadingSource` and `TextCharacterSource`.

No behaviour should change, so the existing conversion and handout tests should pass as they are. A test worth having checks both paths report the same metre problem for the same snapshot and lines. It should cover both cases: the snapshot's own problem winning when it is set, and the sources' problem when it is empty.